When saving over a template replaces the offer it names, and another program holds the order database at that moment, the old offer cannot be deleted. It then stays in the database for good. The same happens when the write of a replacement fails after the offer's copy was made: the copy that no file names is left behind. Such orphaned offers should be cleaned up once this program has ended, at a later start. An offer that some template still names must stay, and the pending notes should not pile up.

Today a save over a template while the order database is taken still works from the user's side. The test for it shows the two messages, and the file is written. But the offer the file used to name (ersetztes) is never removed once the database is free again. The failing case is worse. A replace whose write goes to a missing folder raises its reason after the copy of the offer was already recorded as the new file's. If another program takes the database just then, the copy cannot be deleted, and nothing remembers it.

The offers in doubt are already noted somewhere (the arbeitsangebotsstand notes, AbgeloesteAngebote). What is missing is something that decides on them after the program has ended. I want a single pass, Arbeitsangebotsende::AbgeloesteLoeschen, next to VerlasseneLoeschen. For each noted offer it asks whether a template names it. The note alone is not enough: the same offer may be named by a copy of the file in the folder or below the templates folder. So the question goes through the new Genannt, which answers true, false, or nothing when some file or share cannot be read and no file read names the offer. Only a false deletes the offer. A true drops the note and keeps the offer. Nothing keeps both for a later start. A database held by another program leaves everything untouched, as the header comment says.

The edge cases matter. In the replace-while-taken case, both the replaced offer and the new file's offer end up noted. The note of the new file's offer could not be cleared either. The pass must keep that offer with its four positions and still clear its note, so the noted set ends up empty. In the failed-write case the original file must be byte for byte unchanged. Its offer must keep its four positions, and only the stray copy may go. The pass must only run once this program is recorded as ended. In tests, arbeitsangebotsstand::vermerkeBeendet stands for that.

For the tests, I extend the existing replace-while-taken test. It should check that exactly the replaced offer and the new file's offer are noted, then run the pass. After that the replaced offer must be gone (angebotDa false), the new one still complete, and no notes left. The new test needs the lock taken precisely as the failed write returns. That write returns by throwing, so I take the EXCLUSIVE lock in a small guard's destructor inside the wrapped VorlageSpeichern. Before the pass, the test asserts one offer more than before. After it, the count is back to the start, the original offer is intact and the notes are empty.

The test file then needs the header for the end-of-program pass. The notes and Genannt live elsewhere and probably need their own tests for the unreadable-share case.